The engine entry points take a loose spread of arguments: the working table, curve floors, options and attempt state are passed separately, and the caller hands over a wide RunIo bundle. This makes the calls noisy and ties every caller to more I/O than the engine needs. The engine should take its inputs as one grouped call and report through a narrower observer. Test helpers and benchmarks have to follow so they keep compiling.

Today sigfree takes working, floors, params and attempt as four positional arguments, then a RunIo from TestIo(...).io(), then results and carry. run_attempts takes the same RunIo. The stub engine in the run-loop test overrides engine(working, curve_floor, params, AttemptState, RunIo&, ...). Grouping the four inputs into one EngineCall and passing an EngineObserver instead of RunIo narrows what the numerics can touch. I prefer this to adding more defaulted parameters, because the engine only needs to report progress, not own files and dialogue. In this helper that means building the call with braces, {working, floors, params, attempt}, and switching to TestIo::observer().

Every caller of run_attempts must switch too: the benchmark, the sweep, forest and thread tests, and the stub engine. SeriesWaves::for_each now apparently takes an observer rather than the console, so that test builds a TestIo around its files, console and plotter. Behaviour should stay the same. The existing checks still need to pass unchanged: that the retry constants reach untouched raw data, that the floors are passed through, and that notices come out in series order.